The mapping attributes on a tree node (name, included mapping, dense-children and the rest) live as separate data members. Node subclasses reach into them directly, including other nodes' internals such as `parent()->denseChildren_` and `child->levels_[0].own`. Node code should read the parsed attributes and resolved bindings through one grouped, read-only view instead of poking at scattered fields. Behaviour for reading and writing JSON must not change.

Right now `ArrayNode` checks `includedMapping_` in several places. These are `parseMapping`'s single-child rule, `readJSON` choosing `readJsonIncluded`, the early return in `writeJSON`, and `writeJsonIncluded`. `ObjectNode` does the same, and also reads `parent()->denseChildren_` and `child->levels_[0].own` directly. The attribute fields are scattered across `TreeNode` and are written in `applyCommonAttribute` and `applyOwnAttribute`, with identifier names then qualified by `validateBindings`. After parsing they never change. So I'm gathering them into one `NodeAttributes` struct held as `attributes_`, with a const `attributes()` accessor. Derived classes still write `attributes_` during parsing. Other nodes read the data through the accessor.

I'm doing this as a struct rather than one getter per field. A single struct keeps `applyCommonAttribute` a straight mapping from attribute to field, and it lets the outside get at all attributes at once. The resolved bindings (`mapsToRef_`, `forceDenseRef_`, the `levels_` check) go behind named accessors such as `bindsOwnIndices()`, so `forEachTuple` and `ObjectNode` stop depending on how `levels_` is laid out. `denseChildren` moves into the struct even though only object nodes set it. That lets a child consult its parent through `attributes()` without a cast.

In this file every `includedMapping_` use becomes `attributes_.includedMapping`, with identical conditions. `streamable()` in the header needs the same edit. Existing tests on included mappings, and on empty arrays that are skipped when there are no iterators, should keep passing unchanged. Dense-children output with and without own indices is worth pinning too.